The condition in EncodePkcs12 that checks the digest fetch and the PKCS12_set_mac call sits on one long line, which breaks the project's line-length convention. Wrap it so it reads well and passes formatting checks, with no change in behaviour.

Right now EncodePkcs12 fetches SHA256 or SHA1 depending on `aes`. It then fails with the MAC error if the fetch gave nothing, or if PKCS12_set_mac does not return 1. The whole check is one line, and it runs past what the formatter allows. The fix is only in layout. I break after the `||` so the digest check stays on its own and the PKCS12_set_mac call moves to the next line with a deeper indent. The arguments stay in one piece: password, -1, nullptr, 0, PKCS12_DEFAULT_ITER and the digest.

The short-circuit order has to stay the same, so a null digest never reaches PKCS12_set_mac. The error message also stays as it is. Splitting the argument list instead, or pulling the call into a temporary, would change more than needed. Nothing else has to change. No new test is needed past the existing PKCS #12 encoding tests, which should still pass.